The day-index parsing test asserts exact outcomes for some malformed or placeholder inputs: a bare "?", digit strings with a stray letter ("2024o229"), dashed dates with letter separators ("2023x01x01"), and a four-field slash date ("1/2024/1/1"). How the parser treats these is changing, so the test should stop asserting their old results and keep checking the behaviour that stays fixed.

ParseIntoDayIndexAcceptsAndRefusesWithItsMessages walks a table of input, expected day index and expected message (nullptr meaning no message). Today it expects "?" to give 0 with no message, like "" and "<unknown>". It expects "2024o229" to be refused with "invalid raw date (yyyymmdd)", "2023x01x01" with "invalid date (yyyy-mm-dd)", and "1/2024/1/1" with "not in month/day/year format". These are guesses about which branch an odd string falls into, not statements about real dates. Once the parser's classification of such inputs changes, those rows fail even though valid parsing is unaffected. I plan to drop those four rows and not rewrite them to match the new output. New expectations would lock in another branch choice for inputs that have no clear correct result.

The rows that pin real behaviour stay: the empty and "<unknown>" cases, the leap-day checks, the month and day range checks, the year bounds, and "1/2/3/4". The "1/2/3/4" row still covers the too-many-fields refusal. The loop that sets message to "stale" and checks it afterwards also stays as it is. Whatever rejection tests the parser change calls for should probably get their own cases.